When a message is relayed, the logged body text loses its line breaks. A plain body ending in a line break is logged without it, and an HTML-only body's paragraphs run together ("недели" followed directly by "Второй абзац"). The logged text should keep the original line structure, with paragraphs visibly separated.

Judging by what the relay tests expect today, the body goes through some normalisation before it is logged. The plain-text case logs "Текст: Добрый день!" with no trailing CRLF, both before and after processing. The HTML-only case logs the visible text as "Новости\xC2\xA0недели" immediately followed by "Второй абзац". So line endings are probably trimmed or dropped somewhere, and block boundaries in the HTML-to-text step produce nothing. That makes multi-paragraph mail unreadable in the log, and probably in what gets forwarded too. The fix belongs in the body-extraction and HTML-conversion code, which still needs a look. The tests only describe the result.

The outcome I want is that the plain body keeps its "\r\n" exactly as received, both before and after processing. For HTML, each paragraph break becomes "\r\n\r\n", so the mail's CRLF convention is kept rather than using bare "\n". The non-breaking space must stay as \xC2\xA0 and not be collapsed to a plain space. The tests pin the exact strings for both paths. Other log lines, such as the addressee and the subject, and the HTML case's waits of 7000 and 7000, keep their current expectations.